Laying out a ring's rows is slower than it needs to be. Each attempt at a scale or fraction computes the area of the ring's own outline again, even though that outline does not change between attempts. Separately, the check that the cap's grid points are all distinct copies the tail of the point list and sorts coordinate pairs on every call. Both sit on the hot path when many rings are laid and covered. The results should stay exactly the same. Only the repeated work should go, so that laying and covering polygons runs faster.

In LayRows, after the fold check, the code calls RingArea(outline, 0, n) to get the outline's signed area. It compares its sign with the inset rows' area and rejects a zero inset. LayRows is called repeatedly with different scales and fractions for the same ring, and the LaidFrom record already carries per-ring state across those calls. That state includes widths, soundWidths and soundEdge, and Forget() resets the scale caches. The outline's area depends only on the outline, so computing it on every call is wasted work.

I'll store the area (twice the outline's, as RingArea returns it) in LaidFrom with a found flag. LayRows computes it once and reuses it afterwards. Forget() must clear the flag alongside scale and soundScale. Otherwise a LaidFrom reused for a changed outline would keep a stale area and could flip the sign test. I use a separate boolean rather than a sentinel value because zero is a legitimate area. The callers of Forget probably cover every case where the outline changes, but I should check that nothing else rebuilds the outline without calling it.

AllDistinct currently takes its vector by value, and CoverPolygon builds a fresh vector from capGrid starting at firstPoint just to pass it in. It then sorts GridPoints with a two-field comparator and scans for neighbours that are equal. I'll change it to take the whole vector by const reference plus the start index. Inside, it packs each point into a uint64_t, with x cast through uint32_t into the high half and y into the low half. Sorting plain integers and calling adjacent_find is cheaper than the pair comparator. Casting through uint32_t keeps negative coordinates distinct. The packed order differs from the old (x, y) order for negatives, but only equality matters here. This relies on coordinates staying well under 2^31 in magnitude, which I'll note in a comment. If firstPoint equals the size, keys is empty and the function returns true, as before.

Tests should pin down that LayRows gives the same accept/reject decisions across repeated scales for clockwise and counter-clockwise outlines. They should also check that after Forget and a changed outline, the area is recomputed. For AllDistinct, a test should cover duplicates that appear only past `first` and are detected, and a duplicate before `first` that is ignored. It should also cover negative coordinates that share bit patterns in one half only, and an empty range.